A contact that stays down for a long time grows its recorded path by one point on every update. Over hours, memory use therefore keeps climbing without limit. The path should hold only a bounded number of the newest positions, oldest first, so that a held contact's memory stays flat. Short paths should still keep every point.

Today every update overload of TuioContainer appends to m_path with emplace_back, and nothing ever trims it. getPath() hands back the whole list, so a held cursor updated every frame accumulates one TuioPoint per frame forever. I'll cap the path with a header constant of 128 and send all three appending update paths through one protected helper. Below the cap, the helper appends as before. At the cap, it drops the oldest point. Rather than calling pop_front and then emplace_back, I'll splice the front node to the back and overwrite it. That keeps the list steady-state allocation-free, which matters because this runs every frame. The constructor's first point stays as it is.

I'll document on getPath() that it returns the last N positions, oldest first. The test should drive a single cursor through many frames and check three things. The path never exceeds 128. A path of fewer than 128 points still holds every one. The final contents are exactly the newest 128 x positions, in order.